Printed reports and tables made from a design file carry only the calculation and the date in each page's footer. They should also name the project the design belongs to, meaning its name and author. That way a printout can be matched to its project. A long project name must not push the date or the page number off the line.

Today PageFooter holds only the calculation and the date. drawFooter puts "VALDORA KORVENT · " and the calculation at the left and the date with "Página N de M" at the right. Design files now record a project, and designs offers projectCaption to join its name and author with " · ". Nothing carries that caption to the printed page. I'll add a third field, project, with a default of empty. Existing aggregate initialisations of PageFooter with two values keep compiling, and a footer without a project looks as before. In drawFooter the project follows the calculation after " · ". The right-hand text has to stay whole, so the left text gets elided with "…" when it would reach it. Truncating the stored string is not the answer, because the fit depends on the page width and the font.

Callers that save a PDF, such as savePdfReport, probably need a project argument (empty when there is none). The command-line paths for --datos and --informe have to pass the design's caption along. The test reader that checks footers should accept the project. Tests should cover a short project appearing verbatim. They should also check that a 200-character name ends in "…" with at least two spaces before the date and the page number, which stay intact. The table PDFs need the same check on every page.